Dragging selected text out of the editor and dropping it on another program as a move deletes that text from the document, and the deletion never reaches the program's undo history, so it cannot be undone and the document silently changes. Dropping outside the editor should leave the document untouched: the other program gets a copy. Drags inside the editor must keep working as before, moving or copying text through the program's own recorded edit and still reporting the drop. Text dragged in from other programs stays refused.

Today mouseMoveEvent hands every move to QsciScintilla::mouseMoveEvent. When the left button is held over a selection, QScintilla starts its drag from inside that call, and the whole drag runs before the call returns. If the target accepts a move, QScintilla deletes the selection itself, straight through Scintilla. Our dropEvent already forces a copy action, so internal drops never remove text on the source side. But an external target can still ask for a move, and that removal bypasses the commands that record edits for undo.

The drag source in QScintilla is hard to hook, so there is probably no clean place to stop it from deleting after the drop. Since the drag starts and ends inside the one mouseMoveEvent call, I can make the text read-only for the length of that call, with SCI_SETREADONLY, and only when the left button is down. Plain hover moves skip the guard. A flag, m_dragGuard, records that the guard is active. Read-only text has two side effects inside the editor. QScintilla probably rejects drag-enter and drag-move while read-only, so for our own source (this or viewport()) dragEnterEvent and dragMoveEvent call acceptProposedAction after the base class. Foreign sources are still ignored. dropEvent clears read-only around DropSelectionAt and then restores it from m_dragGuard, so a drop that arrives outside the guard leaves the text writable. The code also sets read-only to 0 unconditionally, so I still need to check that nothing else in the editor relies on being read-only.

A test should pin down three things. After a left-button drag that a foreign target accepts as a move, the text and undo stack are unchanged. An internal drag still moves or copies and emits textDraggedInside. The editor is writable again once mouseMoveEvent returns.